The test suites repeat the same scaffolding in several places. Each test that needs a fake file selection declares its own names, selection flags and folder and re-implements ListCount, Selected, List and FolderText by hand. Each test that waits on another thread writes its own yield loop. Each test that reads or writes a small file opens a QFile inline. This copying makes the tests harder to read and lets the copies drift apart. I want the batch-run tests, the engine tests and the viewer tests to use one shared definition of each of these helpers. Test behaviour must stay exactly as it is.

Today this test file's Host derives straight from basBatch::RunHost. It implements the four selection accessors itself and holds its own names, selected and folder members. Another test file has a Selection class that does the same against basMain::FileSelection. The engine tests define a local WaitFor over an atomic flag, and this file and the held-picture helper spin on std::this_thread::yield with their own while loops. The Contents helper opens each file with QFile and falls back to "?" when the open fails.

The cleanest fix is one shared template, FakeSelection, that takes the interface as its base. It supplies the four accessors and the three public members. Host can then derive from FakeSelection<basBatch::RunHost>, and the other file can alias FakeSelection<> for the plain FileSelection case. I prefer a template over a separate concrete fake per interface because RunHost probably extends FileSelection, and one template covers both without duplicated members. Host keeps its own overrides for ratio, status, refresh, viewers and window. The test bodies still assign host.folder, so the member names in the shared template must match exactly.

WaitFor moves into its own header. It has to accept the atomic<bool> flags used here (struck, guiRan), the dereferenced stop pointer in the held-picture helper, and also a predicate, because the engine test waits on laterFinished >= 2. Once nothing in these files calls std::this_thread::yield directly, the thread include can go. Contents switches to testimages::Read. I still need to check what Read returns for a file that cannot be opened, since the old fallback was "?". That only matters for comparisons if a file vanishes between listing and reading.

Alongside this, the message responder interface collapses to a single four-argument Show, so ScriptedMessages and the other responders change their overrides. The rlimit and GUI-race logic in this file is untouched apart from how it waits. The check is that every existing test still passes unchanged. In particular the disk-full and output-gone cases, which rely on WaitFor blocking until the flag is set, must stay deterministic.